The tessel side can only receive over RDMA from the companion's GPU "rdma_gpu_send" worker. It cannot pair a GPU receive kernel with the companion's plain CPU "rdma_send" worker, and a stream that breaks while the kernel runs is never reported as a failure. We want a flagless "kova_tessel::rdma" step that pairs with the CPU worker and has a dependable set-up. We also want a broken connection to fail the step instead of showing a run that quietly stopped moving data.

Today rdma_step_base::register_setup does the whole CPU-worker set-up inline and works on its own members. It exports m_context's local blob and fills an rdma_worker_family::command, using m_gid_index for the gid. It reads the remote blob with create_rdma_worker_response_from_map, then registers the create-remote-worker activity followed by rdma_connect_activity. The new tessel step needs exactly this sequence against a companion "rdma_send" worker, but it holds a GPU RDMA context, not an rdma_step_base. Copying the code would give two copies that drift apart. So I am pulling the sequence out into a free function, register_rdma_worker_setup. It takes the sequence, state, context, pe, a worker-id reference, the worker type, the buffer count and the after_connect name. Buffer size and gid come from the context's config.

The blob lives in a different place depending on the reply. To handle that, the caller passes a plain function pointer, rdma_reply_blob_reader, that returns the connection string, and the helper stores it in the context. Because it is a plain pointer, the readers must be captureless; a captureless lambda converts to one. The header now needs the companion worker header for attribute_map. One thing to check: for existing rdma steps, gid_index from the config must equal the old m_gid_index, which is probably true. A test should confirm that the CPU steps still connect, that the new tessel step connects to "rdma_send", and that an empty after_connect ends the sequence.